The base DHTML dialog reads a navigation event's address only when the url variant holds a plain BSTR. A variant that arrives by reference, or that wraps a BSTR by reference, gives an empty address. The Runvane dialog already handles those forms with its own private helper. Both dialogs should read the address the same way, including zero units inside it, so that their handling of guide commands and navigation cannot drift apart.

Today there are two helpers, both named TargetOf. The one in the Runvane dialog's file follows VT_BYREF|VT_VARIANT chains. It accepts VT_BSTR and VT_BYREF|VT_BSTR and takes the length from SysStringLen. The one in the CMyDHtmlDialog file accepts only a direct VT_BSTR and returns empty for everything else. So CMyDHtmlDialog::OnBeforeNavigate2 can see an empty target for the same event that the Runvane override reads correctly. I could widen the base helper and keep both copies, but that leaves two definitions to keep in step. I'll move the fuller version onto CMyDHtmlDialog as a protected static, NavigationTargetOf, with the header comment describing it. Then CTsrRunvaneHtmlDlg, which probably derives from it, calls the same function, and both anonymous-namespace copies go away.

The edge cases stay as the fuller helper has them. A null pointer, a null BSTR, a null pbstrVal or a non-string type give the empty address. Embedded zero units are kept because the length comes from the BSTR prefix, not from a terminator. Tests should pin these down: a direct BSTR; a by-reference BSTR; a variant nested by reference; a BSTR with an inner zero unit keeping its full length; and null or non-string variants giving empty. The base class's transcoding of the target should be checked against the by-reference forms too.